The same ASCII case-insensitive string comparison is copied into several files: path lookup, MCI alias lookup, MCI keyword matching and simulator process discovery. The copies have already drifted, because keyword matching lowercases only one side. There should be one shared comparison that every caller uses and that behaves the same way everywhere.

In this file, FindIgnoringCase walks a folder and collects every entry whose filename matches the requested component. The match goes through a local SameIgnoringCase, built on a local AsciiLower that folds only A–Z. Nearly the same pair exists in the SDL MCI device (SameAlias) and in process discovery (EqualIgnoringCase). The MCI command parser's IsKeyword is different: it lowercases only the word and compares it against the keyword as given, so it works only while every keyword literal stays lowercase. I will put one comparison in a shared platform header and call it from all four places. Here the call needs no qualifier because the file is already in kerbcall::platform. The other callers write platform:: explicitly.

The behaviour must not change for existing callers. Only ASCII letters fold, bytes above 0x7F compare as they are, and strings of different length never match. That last rule already holds under std::ranges::equal on these string types. IsKeyword does become symmetric, which is a small intended change, so I will note beside it that keywords match regardless of case. The tests should cover mixed-case equality, a length mismatch, an unchanged high byte, and a keyword literal written in upper case. I still need to check whether <algorithm> remains needed in each file once the helpers are gone.